Several tokenizer sources each build a plain JbnTextToken in the same way: offset and length set, linked_length equal to length, token type and process type filled in, keisyou_token_index zero. One file keeps a private helper for this, another keeps its own copy under a different name, and the exclusion-word scanner writes the fields out inline. The copies can drift apart when a field is added or a default changes. I want one shared way of making such a token, used everywhere. Token output must stay exactly as it is today.

This file has an anonymous-namespace helper, plain_token, that default-constructs a JbnTextToken and sets offset, length, linked_length (equal to length), token_type, process_type and keisyou_token_index of zero. The scan callback, paren_token, quote_token, link_token_at and suffix_word_token all use it. The relative-word tokenizer has a field-for-field copy named token_at, and scan_exclude_words fills the same fields inline for OTHER_TEXT/NONE. That makes three places with one rule, and nothing keeps them in step.

I'll move the helper into the shared token utility: declare make_token in its header with a short comment saying the token is linked over its whole length and every other field is empty, and define it in the matching source file next to text_from_char. The body stays exactly as plain_token has it. I could instead make the local helpers thin wrappers, but that keeps three names for one thing and leaves the inline copy in place. This file already calls text_from_char, so it probably already includes the utility header. I still need to confirm that, and I need to add the include to the exclusion scanner, which does not have it yet.

In this file I drop plain_token and rename each call site. Callers that overwrite fields afterwards keep doing so unchanged. suffix_word_token still resets linked_length to len or 0 depending on configured and curr_suffix_flag. The scan callback still sets poskey_soz_bunrui and poskey_use_kbn to Sento. link_token_at still attaches hou_link. So these callers start from the same defaults as before and end up with the same fields.

In the relative-word file I remove token_at and call make_token at each of its sites (dou-level, curr-level, prev/next-each, prev/next, dou-hou). In the exclusion scanner the inline block becomes a single push_back of make_token(p, len, OTHER_TEXT, NONE). The name must not clash with anything already declared in tovil_core. A file-local helper with the same signature left behind somewhere would give an ambiguity or a shadowing surprise, so I'll search for other copies of the pattern.

This is meant to change no behaviour, so the existing tokenizer tests should pass as they are. A direct test of make_token is still worthwhile. It should check offset, length, linked_length equal to length, the two types, keisyou_token_index zero, and that optional fields such as hou_link and hss_level are empty. It is also worth checking that a paren token and a suffix-word token with the flag off, which gets linked_length 0, come out the same as before.